Numbers in the program's refusal and error messages are written as bare digits, so a large count such as an annotation limit or a page limit is hard to read. Counts, sizes and page numbers in messages should be written one consistent way: five or more digits grouped in threes, shorter numbers left as they are. The tests should expect that form.

Today the annotation refusal message in the PDF reader fills both placeholders with plain .arg() calls, so kMostAnnotationsOnAPage comes out as unbroken digits. The same happens in the page-tree, image and TIFF messages. groupedDigits already exists, but it groups every digit run, and nothing covers signed or decimal values. So I make groupedDigits leave runs of four or fewer digits alone. groupedNumber handles whole numbers, and groupedDecimal handles formatted numbers and passes through any text that isn't a plain decimal. Every message then goes through one helper rather than each call site formatting numbers its own way.

This test builds its expected prefix from the same format string. If it kept plain .arg() calls while the producer switched, the prefix check would fail whenever the limit plus one has five or more digits. So the test formats both numbers with groupedNumber, which means including the numbers header. The test should pin that the reason starts with the grouped form. Other tests, such as the page-tree one, need the same update.